The main window's tests cannot drive the file commands being added to the window: saving conditions (Ctrl+S), opening conditions (Ctrl+O) and exporting results (Ctrl+E). They also cannot open a chart's view by double-clicking a grid row. Real file dialogs would block the run. Settings the window keeps between runs would be written into the user's own settings and leak from one test into the next. Tests need to answer file dialogs, press window-wide shortcuts, double-click grid rows, and start with either empty settings or the settings an earlier window left.

The window harness builds a MainWindow from fake ports (chooser, messages, clock, browser) and can click buttons, choose combo items and switch tabs. The window now asks its file dialogs through a FileDialogs interface, and a test can swap that in with setFileDialogs. So the harness needs a FakeFileDialogs that returns a path the test sets beforehand, where an empty path means the user cancelled. It should also record the folder the dialog started in and count its calls, so tests can check that the last folder is remembered and that a command did or did not ask. The harness constructor hands it to the window before show().

The window also remembers things between runs through QSettings under "Yalvik"/"bazi-query". I redirect the user-scope paths, native and ini, to one QTemporaryDir per test program. The sandbox must be constructed before the window, because the window probably reads its settings while it is being built. So it goes first among the members, ahead of folder, and is initialised first in the constructor. Fresh clears the settings. FromEarlierWindow leaves them, so a test can close one harness, open another, and check what carried over. It is the default-argument constructor of WindowHarness that picks one.

Two input helpers are needed. Window-wide shortcuts fire only in the active window, so pressKeys makes the window active first and sends the keys to the focus widget. doubleClickRow clicks the row's first cell and then sends the double-click event itself, since under the offscreen platform QTest's double-click may not reach the grid as a double-click. Tests should cover a cancelled dialog doing nothing, the dialog's start folder, and the double-click opening the view of the right record after a sort.